Three gaps in the stream layer. Opening a file by its alternative name leaks the open stream if recording the last file name runs out of memory. Writing a few bytes of a request always goes through the full general write path, which is costly for such a common case. And a caller that abandons a record half written has no way to take its bytes back before they reach the object.

In qelt_sopen, OpenLocal returns a raw STREAM and fname_set_last may throw when memory runs out, so the stream is never closed. I hold it in the StreamPtr owner from the header, which calls sclose on scope exit, and release it only on return. This is the same pattern ipc_make_streams uses for its input side. A try/catch would work too, but it is noisier. For swrite_blok, most calls append a few bytes to a buffered stream that has nothing read ahead. I add an early path for that case: non-null stream and bytes, a write buffer, rend == 0, count strictly below bufsize - wlen, and a write op. It only memcpys and bumps wlen. I still need to confirm that the general path would leave the same state there, for example that it applies no further checks.

Then stream_unwrite. It subtracts count from wlen when every one of those bytes is still buffered, and returns -1 when count exceeds wlen, meaning some were flushed. Tests should cover a write that fills the buffer to exactly one byte short versus full, an unwrite of 0, an unwrite of exactly wlen, and an unwrite past wlen.